The Vcc text parser reads a leading number and silently ignores whatever follows it. A comma-decimal entry such as "3,9" therefore becomes 3 V, and "3.3V" passes as 3.3. Text with anything but blanks after the number should be rejected, so the operator is told instead of getting the wrong voltage.

Today ParseVccText follows the "%lf" reading. It skips leading white space, reads the longest number and ignores trailing text, and it falls back to DefaultVcc only when no number can be read or the number is not a usable voltage. IsAcceptableVccText rejects only the second of those cases. So "3,9", typed under a comma-decimal locale, reads as 3 and is accepted, which is a silent and large error. I am tightening the contract so that only blanks may follow the number. Such text yields DefaultVcc, and IsAcceptableVccText returns false for it. Rejecting the input is better than guessing the comma as a decimal point, because guessing would depend on locale, and "under any locale" should give the same result.

Edge cases are trailing spaces, which stay accepted, and text with no number, which stays acceptable and means DefaultVcc. The existing checks for "nan", "inf", "1e999" and "-1" stay in place. Tests should pin "3,9" and "3.3V" as unacceptable and parsed to DefaultVcc, and "3.3 " as 3.3. Callers that show the error still need a look.